The parsers for circles, arcs and round solids each read the centre x, centre y and radius from the first three tokens of a line, and each does it with the same three repeated assignments. Any fix to how those values are read has to be made in three places, and the copies can drift apart. I want that reading done once and shared by all three, with no change to how any of these entities is parsed or stored.

Right now `ReadCircleOrArc` has two branches. The four-token circle branch and the arc branch for eight or more tokens both set `cx`, `cy` and `cr` from `TokFloat(tl.t(1))`, `tl.t(2)` and `tl.t(3)`. `SetRoundSolid` makes the same three assignments after setting `Color` from `jg.w_SlCol`. The entity types are different structs: `TJwwEntCircle`, `TJwwEntArc`, and whatever `SetRoundSolid` is instantiated with. They probably share no common base, but they all use the same member names. That is the same situation `SetRoundSolid` already handles with a template, so a small template helper that takes the entity and the token line fits the existing code. Writing it as a function taking a base class would mean changing the structs, which this cleanup does not need.

Because the helper takes the entity by reference, in the circle branch I can pass the return of `AddEntity` straight to it. That reference is all the branch does with the circle, so the local variable goes away. The arc still needs its own local, since it goes on to read `sa`, `ea`, `he` and the rest from tokens 4 onward. In `SetRoundSolid` the helper call replaces the three lines, and the assignment order stays the same: colour first, then centre and radius, then `he`, `ka`, `sa` and the rest. The helper has to be defined above `SetRoundSolid` so that it is visible there.

Token counts and indices are unchanged, so the parsed values should come out bit-for-bit the same. Tests should check that a four-token circle line, an eight-token arc line and a round solid line each still give the expected centre and radius. They should also check that a line with any other count is still rejected by `ReadCircleOrArc`.